The navigation handler on our web-view windows is not in control early enough. A main-frame navigation to a refused address can still send its request, because the check happens only once the engine reports the main resource load, or a redirect, and the load is stopped after that. A single target=_blank or window.open request can also reach the handler more than once. I want every main-frame target decided by the handler before its request leaves, and each report decided only once. The rules for this should also be testable without starting WebKit, because they are subtle and easy to break.

Today the window file does all the navigation handling itself. `navigation_allowed` puts a parsed target to `record.on_navigation` and caches one `last_allowed_uri` and one `last_refused_uri` per load. `on_resource_load_started` compares the resource against the main resource and calls `webkit_web_view_stop_loading` when the handler says no. `on_load_changed` asks again on `WEBKIT_LOAD_REDIRECTED`, and for navigation actions `on_decide_policy` only steps in for redirects whose `Sec-Fetch-Dest` is "document". The trouble is timing. By the time resource-load-started fires, the request is already under way, so a refusal only cancels something that has been sent. The view's own policy decisions come earlier, but they cannot tell the main frame from a frame, which is why the code avoids them except for that redirect case.

The real decision point is in the web process. A web extension can see a main-frame navigation before its request leaves and stop it unless the target was allowed in advance, then report the stop back. The UI side then asks the handler and, on an allowing verdict, loads the target again; this time it is in the allowed set and goes through. On the UI side I still use policy decisions, but only where asking is unambiguous: targets with the shown page's origin, or the first page while no frame exists. Every other origin gets Ignore there and is left to the extension.

I could grow the current single-string cache, but the rules are getting too tangled to keep inside GLib callbacks. I'll move them into a plain `NavigationState` class with no engine dependency. It answers each report with Proceed, Ask, Refuse or Ignore, and `record_verdict` records the handler's answer. `WindowRecord` replaces the two strings with a `navigation` member of this type. The WebKit handlers move out of this file into their own translation unit behind `attach_navigation_guard`, and the builder calls that where the six `g_signal_connect` calls are now. `load_navigation_guard_extension` has to be called wherever the web context is set up; I still need to check where that is. The moved `load-changed` handler must keep its side duties: setting `committed_uri` and `load_committed`, calling `reset_page_listeners` on commit, and the same-origin `notify::uri` update.

There are several edge cases. The allowed set has to be a set, not one string, because several targets can be allowed ahead at once, for example a redirect chain or a re-load after a stop. Each entry is spent when that address commits, so the next navigation there is asked again. New-window requests can arrive twice, once through the policy decision and once through create. `on_new_window` remembers the last target since the load started and ignores a repeat, along with empty targets and about:blank.

Load failures keep their current meaning. A cancelled load, or the last refused target, is Refuse, so the page stays without an error page. An allowed or empty target is Ignore, so the engine shows its error page. An unknown target that the engine gave up before any request, such as mailto:, is still put to the handler.

The tests should feed the state runs of reports in the order the handlers would and check each step. A same-origin target is asked at policy time and asked again after it commits. Another origin is Ignore at policy time, Ask when stopped, and Proceed on the re-load. A duplicate new-window report is ignored. A cancelled failure or a repeated refused failure is Refuse, while an allowed failure is Ignore.